The `formats` command prints its own hand-written list of output formats. It duplicates what publishing and the settings page already know: the option to pass, the description, whether alpha is kept, and which movie encoder is needed. The three places already disagree in small ways, and a format added to the registry does not show up in `formats` until someone remembers to edit that list too. The listing should come from the same shared description of formats as everything else. A folder of pictures should still appear once per picture kind, and the "not available" note for missing movie encoders should stay.

Today `RunFormatsCommand` walks a local `FormatLines` array. Each entry holds the publish options, a name, an alpha flag, and a movie format, with `PublishFormat::Avi` standing in for "no movie". For movie entries it ignores the stored alpha and uses `alphaPixelFormat` from `FindMovieFormat`. When `HasMovieEncoder` is false it adds a "not available: no … encoder" column. The image sequences are written out by hand as four `images --image-format …` lines, each with its own description and alpha flag. None of this is tied to the output format registry. Meanwhile the settings code keeps its own `kRules` array, the publish page keeps `kChoiceTexts`, and the image page hard-codes its combo strings. Every new format or picture kind means edits in several files.

The project is moving all of that into one shared format table. It provides the list of output formats (name, description, `carriesAlpha`, `format`, whether it writes a folder) and the list of image file formats (name, description, `carriesAlpha`). The other users are being switched over at the same time, so this command should read from the same source and keep nothing of its own. I'll loop over `OutputFormats()`. A format that does not write a folder prints one line. For the folder format, I'll loop over `ImageFileFormats()` and print `name --image-format picture`, using the picture's description and alpha. The printing goes into a small helper that still looks up the movie format and adds the encoder note. I considered keeping a CLI-only mapping from the table to these strings, but that just moves the drift somewhere else.

There are a few things to check. I now pass the real `PublishFormat` to `FindMovieFormat`, not the Avi sentinel. So it must return null for AVI, SWF, FLV, the image folder and GIF, or those lines would wrongly gain an encoder note. For movie formats, alpha now comes from the table's `carriesAlpha` rather than from `alphaPixelFormat`. The table entries need to match: the old listing shows WebM and MOV as yes and MP4 as no. The folder format's `name` in the table has to be `images`, because that is what users type. The picture names have to be the lowercase option values `png`, `tiff`, `jpeg` and `bmp`.

Line order now follows the table and the image format list rather than the old hand order. The picture kinds will probably come out in `ImageFormat` order, not PNG first. Anything that parses this output, and its tests, needs a look. The descriptions also become whatever the table holds, so the old wording of the AVI, GIF and sequence lines has to be carried into the table if it should stay.

A test should pin each line's tab-separated fields: options, description, and a yes/no alpha value matching the format. There should be one `images --image-format` line per image file format. The not-available note should appear only for movie formats whose encoder is missing. A format added to the table should appear in the listing with no change to the command.